Today the only MIDI controller the synth listens to is the modulation wheel, and it is hard-wired to the vibrato depth. Players with other knobs and faders cannot use them. I want MIDI learn: pick a control (vibrato depth or rate, echo level or delay, output level), move a knob on the keyboard, and that knob drives the control over its whole range. Assignments should also be settable from saved settings or the preferences, clearable, and resettable to the default. The played channel should be changeable without leaving notes stuck.

At present MidiInput only forwards key down, key up and a modulation depth, and MidiModDepth passes the depth scaled from the wheel to the window's notices as if the scroll bar moved. The parser hard-codes controller 1 to the depth, so there is no way to route any other controller anywhere. The MIDI state lives in Notes under the engine lock. There is no way to change its channel at run time, nor any learn state.

The parsing side is moving to a table of controllers per control with a pending learning slot, and the target now gets a generic control change and a "learnt" notification. On this side, MidiInput has to implement those two callbacks by handing them to Notices (ControlFromMidi and MidiControllerLearnt), so the window can update the control on its own thread. It also needs thin, locked accessors: start and cancel learning, set or forget a controller, reset to the wheel-on-depth default, read the whole assignment for saving, and get or set the channel. Every one takes Engine.EngineLock, because OnMidi mutates Notes from the MIDI thread. Changing the channel calls MidiReleaseAll first, and does nothing if the channel is the same. Otherwise keys held on the old channel would never see their note-off once the filter changes. MidiReleaseAll keeps the learnt assignments across that reset.

Tests should pin down that learning hears every channel but skips the sustain pedal and channel-mode controllers. They should also check that values spread over each control's range, including the negative output level, and that all-notes-off keeps assignments. Forgetting and resetting should behave as described.